Closing the Ethernet link while a frame is still arriving is slow. The receiver thread stays blocked until the UI thread runs its queued delivery, so the close sits through its sleep polls before going on. The receiver should end as soon as it is asked to, and the close should finish without those pauses. Any frame still queued must be dropped and never reach the window.

Right now `DeliverFrames` posts one UI-thread task per 512-byte frame. The `StopTcpReceiver` comment says a receiver waiting for a delivery needs the UI thread to run it. `CloseEthernetLink` calls `Terminate` and then sleeps `kClosePollMs` up to `kClosePolls` times while `tcpReceiver` is still set. During a close the UI thread is busy in those sleeps, so the receiver cannot finish until later. The test reflects this: it allows up to 50 + 100 + 19 * 100 ms, and it only sees `delete TTCPReceiver` after `Settle()`. Pumping messages inside the close would let the receiver finish, but the frame would then reach the window, so I rule that out.

Instead, the receiver will collect one poll's frames into a single batch behind its `Gate` and never wait for the UI thread. The end-of-stream `TCPDisconnected` will go into the same delivery, keeping the existing rule that an orderly end is one unit of in-flight work and a broken link none. The close can then call `WaitFinished` on the receiver thread for one poll period, guarded by a check that the thread is the receiver. The sleep loop stays for a receiver that is not that thread.

I will also count settle timeouts on `VirtualEventLoop`, so a leftover wait between the two threads shows up. The test should pin the close at exactly 50 + 100 ms. It should check that `delete TTCPReceiver` comes before `delete pReceiver`, that `tcpReceiver` is null before settling, and that no frame arrives afterwards.